The velocity-depth window is meant to open centred on the screen, but it opens off centre. Its desktop test checks the wrong thing: it only checks that the window is framed over its owner. The window should open truly centred, with its frame counted, wherever the main window sits. The test should check for that.

Today FormDepth::Form_Load moves the window to the centre of the screen's available geometry minus rect().center(). Two things go wrong with that. The move happens before the window has laid itself out at the size it is shown with, and it leaves out the window-manager frame. So the form lands off centre. The desktop test hides this because it only calls expectOver(shown, w), which passes whenever the window sits over its owner. I'll give the placement to the shared WindowPlacement helper, through centreOnScreen, the same way FormReflection now uses centreOnOwner. That keeps the frame-aware, size-aware logic in one place instead of repeating an ad hoc move.

The velocity-depth test should then call expectCentred(shown) after waitForFrame. This pins the placement to the screen, not to the owner. The header comment needs rewording to say the window opens in the middle of the screen. Owner-centred windows, such as the analysis and reflection ones, belong to separate tests. Those tests probably move the main window to the bottom right so that "over the owner" and "on screen" can't both pass by chance.